The pinch-out test table is hard to read and hard to debug. Each expected row is one flat list of eight numbers with tops and bottoms interleaved layer by layer, so you have to count positions to tell a top from a bottom. When a case fails, the message is two eight-number arrays with no hint of which side is wrong. I want each case to list its tops and its bottoms on their own, in the same form the node holds them. A failure should then say directly whether the tops or the bottoms are off. The damaged-input test table next to it also carries more scaffolding than it needs.

Right now each entry in kPinchCases holds one `expected` array of 2 * NLAY floats, ordered T1 B1 through T4 B4. The loop in EachFirstPinchedLayer rebuilds the same order by hand. It calls node.top(k) and node.bot(k) for k from 1 to NLAY and writes each value into the even or odd slot of a scratch array before one EXPECT_EQ. The comment above the struct describes that order. Nothing in the data itself does, so checking a row means counting positions. A mismatch prints both eight-wide arrays and leaves the reader to work out which layer and which surface broke.

The node already keeps its surfaces as two arrays, tops and bottoms. So the clearest way to write the cases is two NLAY-wide arrays per case, compared straight against node.tops and node.bottoms with one EXPECT_EQ each, both carrying c.reason. That drops the index arithmetic and its chance of an off-by-one. It also makes a failure name the side that is wrong. I could keep the flat array and only improve the message. But the interleaving itself is the real problem, and it adds a layout of its own that the code under test does not have. For the direct comparison to compile, the node's members have to be std::array<float, NLAY> with the same ordering as top(k) and bot(k). I think they are, but I will check the NodeLayers declaration before relying on it.

Moving the values over is where mistakes can creep in, so I will split every row by hand and check it. The first row's 200, 102, 102, 101, 101, 100, 155, 145 becomes tops 200, 102, 101, 155 and bottoms 102, 101, 100, 145. The unchanged cases (first layer 4, 5 and the huge one) become tops 200, 185, 170, 155 and bottoms 190, 175, 160, 145. The k2To24 case has to keep U itself in the pinched slots: the top and bottom of layer 3 and the bottom of layer 2. Its comment says the lowest pinched bottom must be U, not (U + 1) - 1. That is why exact float equality is used here, and the split must not weaken it. The 37.5 case keeps 38.5 as the top of layer 3 and the bottom of layer 2.

In DamagedInputIsReportedAndNothingIsWritten, the named Damage struct is only used for the one table and its loop. An unnamed const struct declared inline with the array says the same thing with less to read. The comment saying that a missing replacement means a cut file moves above the table, where it covers the whole row shape. The if/else that picks replace_line or truncate_lines can become two guarded one-line calls on d.replacement and its negation. Exactly one of them runs, so behaviour is the same. The cases, SCOPED_TRACE and later assertions stay as they are.

The same style of cleanup appears in the neighbouring test files: the inline anonymous case structs, the two-if form and comments sitting beside the fields they describe. I will keep this file consistent with them rather than inventing a separate convention.

No code under test changes, so the test should pin down exactly what it did before. That means every case's post-pinch tops and bottoms for first_pinched values 2, 3, 4, 5 and a very large number, plus the 2^24 rounding case. After the edit I will run the suite and expect it to pass unchanged. I will also deliberately break one expected value to confirm the failure message now names tops or bottoms along with the case reason.